Today, after SetSQL() swaps in a different statement on a dataset, the positional parameters from the old statement stay in place. The new SQL then runs with values that were meant for another query, or with too many of them. Changing the SQL should start with no parameters. The header should also say to set parameters after SetSQL().

SetSQL() closes the dataset and stores the new text but leaves FParams untouched. Code that reuses one TDataSet for several queries therefore carries stale values into the next Open(). Since parameter-less SQL runs literally, that also changes how a ":" in the text is treated. I clear FParams inside SetSQL(), because parameters only make sense for the statement they were written for. The header comment needs to say that SetSQL() clears them and that SetParams() comes afterwards. Callers that set parameters first and then the SQL will break, so those call sites still need a look.

While in the header I also drop FEditingNewRow. It is assigned in clearRows, Edit, addRow, Post and Cancel, but nothing there reads it. Tests should check that Params() is empty right after SetSQL(). They should also check that a query opened after SetSQL(), with no new SetParams(), runs its SQL as plain text, so a ":" in it is not treated as a placeholder.